The label printing module's public header still exposes the routine that prints a prepared label on a caller-supplied printer, with a comment saying it is the benchmark's and the tests' way in. That routine is really an internal step behind PrintLabel and should not be part of the module's interface. Callers outside the module should reach label printing only through the port-based entry points. The aim is to make it private to its source file without changing how labels are printed or how failures are reported. Benchmark or test code that calls it directly will need another way in.

Right now the source file keeps only CloseQuietly in its unnamed namespace. PrintLabelOn sits outside it with external linkage next to ConfigureLabelPort and AsksState. The header declares PrintLabelOn alongside PrintLabel and PrintRowLabel, so any translation unit can drive a TPrinter directly. PrintLabelOn builds a TPrintOutcome and, on failure, prefixes the message with either "Порт принтера этикеток не закрыт: " or "Этикетка не напечатана: ", depending on whether the writes were sent.

My plan is to move the closing of the unnamed namespace down so it ends right after PrintLabelOn. ConfigureLabelPort and AsksState, which were sitting between CloseQuietly and PrintLabelOn, get moved below the closing brace so they stay public. PrintLabelOn still comes before PrintLabel in the file, so PrintLabel can call it without a forward declaration. I could instead mark it static or put it in a detail namespace. The unnamed namespace already exists for CloseQuietly, though, so keeping every file-local helper in one block is the simplest and most consistent choice.

The header declaration has to go in the same step. If it stayed, the internal-linkage definition would not satisfy an external declaration, and any outside caller would fail at link time rather than at compile time. With the declaration gone, those callers fail to compile, which is clearer. The header comment names the benchmark and the tests as users, so I still need to look at those and move them onto PrintLabel, or onto whatever seam they can reach, before this builds. ConfigureLabelPort and AsksState keep their bodies exactly as they are; only their position in the file changes.

Behaviour should not change at all, so the tests should pin down what PrintLabel returns. A successful print should give a clean outcome. A send failure should carry the "not printed" prefix, and a close failure after a successful send should carry the "port not closed" prefix. The askState path, which AsksState derives from the settings or from whether the port is a network printer, should still be honoured end to end.